The window end-to-end test that opens a file from the command line depends on a bookmarked PDF from the shared corpus directory, outside this source tree. Without that corpus the test cannot exercise a real open. It should generate its own small bookmarked PDF so it runs anywhere.

Right now WindowFallsIdleAfterOpeningAFileFromTheCommandLine loops over two paths: pdfium__bookmarks.pdf, reached through PV_SOURCE_DIR "/../shared/corpus/", and /nonexistent.pdf. For each one it starts the viewer, checks that a window appears, and expects the window to go idle once the worker answers. The first path only points at a real document if the sibling corpus is checked out. The app and engine tests are being moved off that corpus onto the test PDF builder, and this test should follow the same pattern.

I'll include tests/engine/pdf_builder.h and build a PdfRecipe: two 612×792 pages, each with a line of text, plus "First" and "Last" bookmarks. I'll write it out with write_pdf and pass the resulting path in place of the corpus path. That keeps an outline in the file, so the open still goes through outline loading. The nonexistent-path case stays as it is. The assertions stay the same: the window appears and then falls idle. The build target probably needs to link the builder library, so that still needs a look.